When the OpenGL driver's own code faults, the crash report reads as if our engine faulted ("Error at Orvane/os:NNN - 0"), which sends people hunting for a bug in our code that isn't there. The report should name the driver first when the faulting instruction lies in its libraries, say whether it came from a script's call or from a thread of its own, and stay unchanged for faults in our code or other libraries. The failure probe needs modes that exercise these cases so a test can pin them down.

The probe program can already fault in our own code with ProbeFaultingFunction, but it has no way to fault inside a foreign library. So I cannot test whether the crash handler tells a driver fault from ours. I want two contrasts. The first is a fault in a library that is not the driver: strlen on a non-null bogus pointer (8), because a null pointer would be caught by the sanitizer build before the call. The second is a fault inside GLX itself. Calling glXGetFBConfigs with a null Display should fault in libGLX's code. That is the case the handler should name, by matching the shared object against the list of driver library names. I also run the GLX fault on a std::thread, so that the "thread of its own" wording gets exercised separately from the main-thread case.

Including GL/glx.h drags in Xlib, whose macros can rename identifiers the engine's headers declare. So I include it after them, and I put a comment there explaining why.

The test should check that plain "segv" and "segv-in-library" output never mentions "OpenGL driver". It should also check that both driver modes put a line naming libGLX.so.0 directly before the "Error at Orvane/os:" line. In every case the usual stack trace must still follow.